The state check in the stereo width stage (and likewise in the band equaliser) only has one way of working: it reads whole rows of lanes at once and masks out the unused ones. That form is built around wide vectors and probably does not serve a build where the vector type holds a single lane. The check should work the same for every lane width: mono bands and padding left out, every other state value asked. The followers' loop should also be unrolled further, so more of their steps stay in registers.

Today `stateFinite()` in StereoWidth runs one path. It walks the quadrature pairs, followers and per-band values of `fState` a row at a time, and hides the lanes that belong to the mono bands or the padding using `kWidthComponentLanes`. That masked, whole-row check assumes the vector type spans several lanes. For a one-lane `V` it is probably the wrong tool. I keep that path but restrict it to `kLaneWidth<W> > 1`, and add an unconstrained generic form beside it.

The generic form asks one value at a time through `floatsFinite`. `stateFinite()` just forwards to `stateFinite(V{})`. Overload resolution then picks the constrained version for wide lanes and the generic one otherwise, so no caller changes. I choose a tag argument over an `if constexpr` inside one body because the header can declare both forms as private members, and the band equaliser gets the same pair.

The generic form has to skip exactly what the mask skips. For each band row it starts at `kMonoBandCount` and reads `kBandCount - kMonoBandCount` values. Component rows are asked twice, at the row and at `kDiffLane`. The pairs cover both rows and every node, and the followers are release, peak and envelope. The rest are single band rows: upper and lower peak and level, gate, its lowpass, curve, side lowpass and side gain.

A test should build with a one-lane type and plant a NaN in a width band of each field; the check must report false. A NaN in a mono band or a padding lane must leave it true. The wide build should give the same answers.

Separately, the envelope loop's unroll pragma goes from 4 to 8, and the equaliser's matches.